The dir-tree entry points are called like a C interface and report failure by return value: -1, 0 or a null pointer. Today, running out of memory while copying a path, growing a pool, naming the cache file, loading or saving the cache, or building a tree lets a C++ exception escape through them. It can also leak a half-built tree or leave a caller's tree partly filled. Each entry point should instead report failure the way it already does. No memory should leak, and no tree should be left half loaded, so callers can handle low memory without the process aborting.

Right now the public functions (dir_tree_add_dir, dir_tree_add_file, dir_tree_load_cache, dir_tree_save_cache, dir_tree_cache_file_name, dir_tree_get_with_cache_file, dir_tree_get_in, dir_tree_get) call into code that allocates with new, std::string and container growth, and none of them catch anything. A std::bad_alloc goes straight through to callers who expect a sentinel return value. Worse, dir_tree_get_with_cache_file allocates the result with a bare new dir_tree and frees the old tree's contents only at the end. Any throw in between leaks both the new record and the old contents. That includes the scan and save_cache.

My plan is to keep the bodies as they are, move the bodies of dir_tree_cache_file_name and dir_tree_get_with_cache_file into internal functions in an anonymous namespace, and put a try/catch for std::exception in each public function that maps to the usual failure value. That is -1 for the name and for the add functions, 0 for load and save, and nullptr for the getters. A single outer guard is less invasive than threading error codes through load_cache, save_cache and the scan. For the cleanup inside get_with_cache_file I want RAII rather than catch-and-free blocks. A small guard struct frees a tree's contents when it leaves scope, deletes the record if it owns it, and can be released. The old tree gets a non-owning guard, so its contents are always freed, including on the normal path, which replaces the explicit dir_tree_free_contents(&old). The fresh tree gets an owning guard that is released on success.

There are some ordering details. In the add functions, the pool copy happens after array_add today. If pool_copy threw at that point, the array would already count a slot holding garbage. So I copy the string first and only then grow the array and fill the slot. That way a failure leaves the arrays exactly as they were. In pool_copy, emplace_back(new char[size]) leaks the buffer if the vector's own growth throws. Building a unique_ptr first and then push_back(std::move) closes that gap. For dir_tree_load_cache, a throw partway through load_cache could leave the caller's tree partly populated. So I free its contents on every path that does not end in a successful load, which also covers the plain failure return.

dir_tree_get_in already goes through the wrapped dir_tree_cache_file_name, and n < 0 falls back to scanning with no cache. The std::string it builds for the file name can still throw, so that part needs its own try. dir_tree_get's cache_dir string and the registry read need the same. Nested catches are harmless because the inner calls already return sentinels.

The config store's copy_of has the same emplace_back(new …) leak pattern, and cfg_open/cfg_set_dir let exceptions escape. Those get the same treatment: a unique_ptr before push_back, make_unique plus release in cfg_open, and try/catch at the C boundary. I also need <exception> and <utility> for std::exchange in this file.

The tests should pin down behaviour that is visible without forcing allocation failure. dir_tree_get_with_cache_file must still return a complete tree and leave caches it cannot or should not rewrite untouched, for example a cache file the user may not write. Writes through a symlinked cache should follow the link. Endless, blocking or oversized cache files should count as no cache without exhausting memory under an address-space limit. After a failed load the tree should be empty. If feasible, a run under a tight memory limit should show nullptr or 0 rather than an abort.